Optional settings can only be loaded by asking whether a value exists and then reading it. That costs two lookups, and if another process deletes the key or value in between, the read raises instead of treating the setting as absent. The config loader does exactly this. I want a way to read a setting that may be absent in one call. It should return nothing when the value, or the open key, is gone. A value that is present but has the wrong type, or is too long, should still be refused as it is today.

Today `Registry` has only plain reads. `Require` fetches the value and raises `ERegistryException` when it is missing or has another type, and `ReadString` turns a missing value into empty text. `ConfigValues::LoadField` therefore guards each field with `ValueExists` before calling `ReadBool`, `ReadInteger` or `ReadBinaryData`. If the key vanishes between those two calls, the load raises on a setting that is simply absent. The guard is also a second lookup for no gain.

I'll add optional reads: `TryReadInteger`, `TryReadBool`, `TryReadString`, `TryReadBinary`, `TryReadBinaryData` and `TryReadDateTime`. Each returns an empty optional when the store has nothing under that name, and the store probably reports a removed key the same way. `Require` becomes `Typed`, which returns the optional value and raises only on a type mismatch. I could have made the Try reads swallow the exception instead, but that would hide wrong-typed or overlong data, which is corruption and not absence. An empty string is still a present value. A binary value longer than the buffer still raises, and so does a date-time whose binary size is not eight bytes. The plain reads keep their contract: missing raises, except a missing string reads as empty. They can be built on the Try reads by raising when the result is empty. I'll also document that reads and writes raise while no key is open.

`LoadField` then drops `ValueExists` and takes whatever the Try reads give. An empty number returns early before `load_rule` runs. For binary kinds, a missing value compares unequal to the expected size, so it is skipped exactly like a short one.

While I'm in the store, `EndBatch(bool)` mixes a path that can throw (the flush) with one that cannot. That is why `Batch::~Batch` wraps it in a catch-all. I'll split it into `CommitBatch`, which flushes when the batch is dirty and releases the lock even if the flush throws, and `DropBatch` noexcept, which releases the lock and, when the batch is dirty, marks the state unloaded so the next access rereads the file.

Tests should cover each Try read returning the stored value, with names matched regardless of case. Each should return nothing for a missing name. Each wrong type and the overlong buffer should raise. After another `Registry` deletes the open key, every Try read should report nothing rather than raise.